In the Chess960 test BestmoveAndVariationReadBack, the first entry of the positions array is one long string split over two lines by adjacent literal concatenation. At a glance it can be misread as two separate array entries. The layout should make it clear it is a single position string.

The positions array in BestmoveAndVariationReadBack holds three position commands. The first is long, so it is written as two adjacent string literals on consecutive lines, and the compiler joins them into one. Nothing marks the join, though. A reader scanning the array, or a linter that warns about implicit concatenation inside initializer lists, cannot easily tell a deliberate split from a missing comma. That ambiguity matters because a comma slipped in there later would quietly turn the array into four entries, and one of them would just be "d1g1 d8g8".

I'm wrapping the two literals in parentheses and indenting the second to line up inside them. That shows the join is intentional without changing the resulting string. It is better than forcing everything onto one overlong line, and better than building the string at runtime. The FEN, the move list, the other two entries and the array size all stay exactly the same, so the test keeps exercising the same positions and needs no new assertions.